When a start runs into an agent that is already listening in another Claude Code session, the ALREADY_LIVE refusal always says "pick another id or fork it". That advice is wrong for a revive. Someone reviving wants that same agent, so the message should tell them what fits their case.

Right now `bind_self_perch(self_id, claude_pid)` locks the perch record. If a listener of another live session holds it, the call refuses with a fixed ALREADY_LIVE message that ends in "pick another id or fork it". The function has no way to know whether its caller is a fresh start or a revive, so both get the same advice. For a revive that advice makes no sense. The user asked for this specific agent, and the useful step is to revive it from the session that holds it, or to sign it off there first.

I'll add a `bool revive = false` parameter to the declaration. The default keeps existing callers compiling and keeps their current text. In the implementation I pick the advice string once and format it into the existing message, so the ALREADY_LIVE prefix and the pid stay the same. The revive path needs to pass `true`, and I still need to look for that caller. A test should assert both suffixes under the same prefix.